After the machine wakes from sleep, a VPN tunnel can look healthy when it is dead. This happens when the gateway restarted or dropped the tunnel while we slept. charon-nm still holds the tunnel and its routes, so nothing on our side notices, and traffic goes nowhere until the user reconnects by hand. On resume, the tunnel should be verified by actually sending something through it. If it does not answer, it should be brought back at once. This should happen even when automatic connection is off, and it should show as one more attempt, not as a disconnect. A tunnel that still carries traffic must be left untouched.

Today the backend watches a tunnel through `m_liveness`, which is built from a route-based probe and a grace period. `startProbe` reads only the `AddressData` of the active connection's IPv4 config and passes the first inner address to `watch`. When the active connection goes away, `activeGone` resets liveness and, unless an activation is pending, calls `m_keepUp.retryLater()`. That means it waits out the retry pause, and only if the user wants the tunnel kept up. Nothing here reacts to a resume.

The gap appears after a sleep during which the gateway lost its side of the tunnel. charon-nm keeps the tunnel and its routes, so a route-based probe keeps saying "carrying". The only reliable evidence is a round trip through the tunnel. The natural target is the resolver NetworkManager was given for the tunnel, because it sits on the far side. So `startProbe` should fetch the whole IPv4 config with `GetAll`, still use the first `AddressData` address, and also pass the first `NameserverData` address to the liveness object. That object then runs a timed echo, with a timeout taken from the options, and reports `foundDead` when no answer comes.

I do not want to hook this to every route or address change. Those belong to NetworkManager and charon-nm. charon-nm either moves the tunnel itself or loses it, and the probe already sees the loss. An attempt from us at each change would only defeat the pause between attempts. So `checkTunnel` acts only on `Change::Resumed`. With no active path and no pending activation, it tries straight away if the tunnel is wanted, skipping the retry pause. Otherwise it asks for an echo only when the VPN state is `Activated`, no stop is requested and liveness is not already lost. Those are the cases the echo can say something new about.

When the echo finds the tunnel dead, the handler ignores it if there is no active path or a stop is already under way. Otherwise it logs, records in the keep-up that a return is owed, marks the stop requested and deactivates. Then, in `activeGone`, a pending activation still returns early. If a return is owed and `canActivate()` holds, I activate in the same turn as the drop, so status shows one more attempt rather than an end. If not, the code falls back to `retryLater`. This recovery does not depend on the keep-up preference, because the user had a working tunnel and did not ask to drop it.

The owed return must not outlive its reason. If the daemon vanishes, the state it described is gone, so `vanished` clears the debt. If the deactivation call fails and the tunnel stays up, there is nothing to bring back, so that error path clears it too. Otherwise a later unrelated drop would trigger an unwanted immediate reactivation. The liveness side also has to clear the resolver and cancel any running echo on reset, and cancel the echo when the grace period ends, so a stale answer cannot fire `foundDead` for a new tunnel.

The end-to-end test should cover "woken up, the gateway forgot the tunnel" on both dual-stack and IPv4-only gateways, with auto-connect switched off. First, once the tunnel is watched, a resume check on a carrying tunnel must start and finish checking with no status change at all. Then, after killing the gateway's charon, a resume check must take the tunnel down and back up as a single extra attempt, and nothing may leave outside the tunnel in between.